The progress dialog is not tied to its owner as a transient window, so it can fall behind the owner or lose its place in the window stack. Its bar shows or hides the percentage inconsistently. An operation's bar should show the percent, while the plain step-thread bar should show none. In the device read-out, the caption should name each request as the bar advances.

The progress test already checks that the owner is disabled while the dialog is shown and that the header, caption and status labels carry the right text. It does not check how the window relates to its owner or whether the bar shows text. I am pinning down that the dialog's native window has the owner's window handle as its transient parent. That is what keeps it stacked above the owner on the desktop. Disabling the owner alone does not guarantee that. The percent should be visible on an operation's bar and hidden on the bar used by StartStepThread, which only steps and has no meaningful percentage. Including QWindow is needed for transientParent.

The production side probably needs the dialog's parent or transient parent set from the owner, and text visibility set by mode. That still needs a look. In the connect test, the event filter also records the caption on each valueChanged of the bar, connected on Show. The expected sequence has the Ethernet Parameters caption twice, across four steps. This requires the caption to be updated before the bar moves, not after.